Several places in the project turn a list of line numbers into text, each with its own hand-written loop: the mismatch summary, the trace log, the CLI preview and two JSON emitters. They drift apart and repeat one another. Line numbers should be joined one way everywhere, keeping today's output.

Today MismatchedLinesText loops over `lines` until it reaches either `lines.size()` or `nShown`, prefixes every entry after the first with ", ", and then appends ", …" when `nCount` is larger than the number of entries it printed. The same prefix-the-separator loop appears in the trace-log LinesText, in the preview's " (first lines: …)" text, and in two separate JsonLines copies that use "," inside brackets. I want one shared helper, qvxsupport::JoinNumbers in support/NumberList, that takes the list, a separator and an optional cap on how many entries to print. Each call site then only adds its own wrapping, such as "-" for empty, brackets or parentheses. The duplicate JsonLines functions can collapse into a single one next to JsonString.

The helper must cap at min(size, nShown), return an empty string for an empty list, and put no separator before the first number. Tests should check those three cases for several separators, and should check that MismatchedLinesText still appends ", …" only when `nCount` exceeds the number shown.